The plot's axis choice is forgotten between runs. Every restart falls back to the default, so a user who prefers a different axis must pick it again each time. The choice should be saved on exit and restored on the next start, like the window's other preferences.

loadSettings in MainWindow restores the shortcuts, the language choice and the button texts. saveSettings writes OriginalValue, Language and AutoReconnect. Nothing records which axis the plot uses. The plot's axis choice now lives in plotView, a MainPlotView. I'll add a "PlotAxis" key in both places, stored as a readable name through MainPlotView::axisName and read back through MainPlotView::axisNamed. A name makes a clearer INI entry than an enum ordinal, and it stays valid if the enum is reordered. axisNamed has to map an empty or unknown string to the default, since a first run or an edited file can hold either. plotView must exist before loadSettings runs, which I still need to confirm in the constructor.

The settings-file test should now expect nine keys on first run, not eight. It should also check that PlotAxis is written as "points", the default.